The document's editing mode is a bare integer. 1 means the start-up screen is being edited, 2 means a user-menu screen is shown, and 3 means page editing. These numbers are compared and assigned all over the main window, the screen editor, the project commands and the tests. A reader has to remember what each number means, and a wrong number compiles without complaint. I want the three modes to be named wherever they are read or set, so the code says what it means and a mistyped mode fails to build. Behaviour must not change.

Today Doc.EditMode holds 1, 2 or 3. In this file the values decide several things. CloseProjectQuery hands off to SaveUserMenu when the mode is 2. CloseProject, MmNewClick and FormClose call SaveLayout only when pages exist and the mode is 3 or 1. MmClosePrjClick and MmNewClick reset the mode to 3. The same numbers appear in FormActivate's menu enabling, in the Page()/PageEditing helpers, in TImagePage's FormActivate, FormClose, EditsObjects and EnterEditMode, in OpenPath, OpenProjectFromDlg, MmSaveAsClick, TbSaveClick and WriteWorkingCopy, and in the screen editor tests. Nothing ties a number to its meaning except comments and habit.

I will use named values in kes::Editing: StartScreen, UserMenu and Pages. Every comparison and assignment will go through them. A scoped enum is better than plain named constants, because it stops an int from slipping back in. The tests compare EditMode with EXPECT_EQ, so the enum has to support comparison and printing, or at least comparison. A scoped enum compares fine, and gtest falls back to printing the raw bytes when no printer exists. I probably should keep the numeric values 1, 2 and 3 as the enumerators' values. That matters in case EditMode is written to a layout or project file, or used in arithmetic somewhere I haven't checked. I still need to look at where ProjectDoc declares the field and at any serialisation before I change its type.

The work is mechanical, but each site must keep exactly the same condition. Here that means the pairs "Pages or StartScreen" before SaveLayout and "StartScreen or UserMenu" before CommandState. It also means the nested ternary in Page(), which falls through to nullptr for any other value. That fall-through raises an edge case: a default or zero EditMode before any project is opened. If ProjectDoc starts at 0, the enum needs a value for that state, or an explicit initialiser that keeps today's starting state. I have to check that before changing the type.

Once the type changes, the compiler will find every remaining integer use. No separate search is needed, and the build is the main check. The existing tests keep pinning the behaviour, now with named values. Opening the start screen gives StartScreen. Triggering MmLxe returns to Pages. Showing a menu screen gives UserMenu. Nothing new needs testing beyond that the suite still passes unchanged apart from the names.